The helper that pops up a message for the operator is called `ShowMsg` and lives in "core/ShowMsg.h". Its abbreviated name does not match the spelled-out names used around it, such as `ShowStatusMessage` and `ReportError`. It should use the full name everywhere it is used, without changing what any window shows.

In this reissue window, `runReissue` shows refusals such as `RemarkTooLong`, `NoOldCardNo`, `NotReplaceable` and `NoCardType` through `ShowMsg(out.message)`. The other cases go to `ShowStatusMessage` or return silently. The only real problem is the abbreviation, so this is a pure rename. The header becomes "core/ShowMessage.h" and the function becomes `ShowMessage`. The arguments stay the same, including the optional second number that some callers pass, such as 5, 60, or `out.rowsFailed ? 3 : 10` in the erase window. I'm not keeping a forwarding alias under the old name, because that would leave two spellings in use.

The header and definition need renaming too. So does every caller: add-value, void, sale, good-thru, erase, card query, blacklist export, issue, the main windows, and the other reissue file's `checkRemark`. Afterwards I still need to search the whole tree for any remaining `ShowMsg` include or call. The build is the check, since a missed caller will fail to compile. No behaviour should change, so the existing tests of the refusal paths should pass untouched.